The TMD reader accepts textured polygons whose palette or texels would sit beyond video memory's last column. It already refuses the reserved depth 3, but a palette word near the right edge, or a texture-page word plus a U coordinate that reaches past column 1023, passes silently. rsd2tmd once wrote such words for a TIM it should have refused. The reader should report these as faults with the primitive's name, saying where the palette or texel lies and which columns video memory has. A model like that cannot be drawn as intended.

For a textured primitive, the reader in ObjectReader checks one thing about the texture-page word: that bits 7–8 do not name depth 3. It then pushes the polygon and checks the normal and vertex indices. Nothing relates the palette word (cba) or the UVs to the bounds of video memory. I want that check placed after the depth-3 test and before the polygon is pushed, so a faulty primitive never enters the model.

The palette's column is (cba & 0x3F) × 16. Its width is 16 colours for depth code 0 and 256 for code 1. Code 2 is 16-bit direct colour and has no palette, so I test only codes below 2, faulting when palette_x + colours exceeds 1024. The texel column is the page's X, (tsb & 0xF) × 64, plus u divided by the texels each column holds. Each 16-bit column holds 4 >> depth_code texels: 4, 2 or 1. I fault at column 1024 or beyond and name the corner and its u,v. I do not check rows. A page starts at row 0 or 256, and V is a byte, so a texel cannot run past row 511. I give the palette's row, (cba >> 6) & 0x1FF, only in the message so the location is complete. A shared kVramColumns constant of 1024 keeps the arithmetic and the message text consistent. The TIM side probably has its own column and row limits, and its messages use the same "runs past video memory … it has columns 0-1023" phrasing, so the two tools read alike.

The test should pin the exact messages. A palette word of 0x3F,0x78 gives 1008,480 at depth 1, covering columns 1008–1263. For the texel boundary, a 16-bit page at column 960 is the clearest case: u = 63 passes and u = 64 lands in column 1024 and faults.